The storm benchmark's memory-growth figure is misleading. The warm-up before measuring is only 5 seconds. That is too short for the tick charts' bounded price history to fill, so legitimate, capped buffering is counted as growth. The measurement should start only once the terminal's by-design retention is full. The output should also show resident memory at each stage, so readers can tell expected footprint from real growth.

Right now the benchmark runs events for `warmup` seconds (5 by default) and then samples `residentMb()` into `rssBefore`. It runs the storm and reports `storm_rss_growth_mb` as `rssGrowth`. The tick charts keep up to 3,600 prices per contract. At roughly 100 prices a second per contract in this benchmark, that history takes about 36 seconds to fill. With a 5-second warm-up, most of that filling lands inside the measured window and looks like growth. The fix is to raise the default warm-up to 40 seconds, which is past the fill point with some margin. Trimming the chart history for the benchmark would not measure the real configuration. I add a comment tying the number to the history size, so nobody shortens it later without knowing why. A user-supplied warm-up presumably still overrides the default; I should check that the argument parsing leaves that intact.

I also want the absolute numbers in the output. I take a reading right after the windows are shown, before the warm-up. Then I print one line with that value, `rssBefore` and its warm-up length, and the end value computed as `rssBefore + rssGrowth`. That line goes out after the `storm_event_latency_ms` line and before the `storm_cpu_percent` line, and the `storm_rss_growth_mb` line stays as it is, so anything parsing it is unaffected. The runtime grows by about 35 seconds, which is an acceptable cost.